The device works out a draw's tiles, counted from the top left, in three places: the areas the hidden-draw planner must keep, each queued draw's footprint, and the changed tiles between frames. Each place repeats the same clamped arithmetic. Draws other than clears also get a footprint of their own, projected from their vertices, rather than the one clears and draw marks use, so the planner and the change tracking can disagree about what a draw touches. Reading back the target's pixels is written out twice as well. The tile and readback arithmetic should be defined once, and all draws should share one footprint.

Today skipHiddenDraws marks the kept areas' tiles with one inline formula, and changedAreas marks changed tiles with a second copy of it. Both clamp columns to 0 and columns - 1, and turn bottom-left rectangles into rows from the top through H - a[3] and H - a[1] - 1. The footprint loop in skipHiddenDraws uses that formula only for CLEAR_MODE draws, whose rectangle comes from footprint(). Every other draw is projected vertex by vertex with screenPoint. The result is boxed with a margin of 1 pixel for triangles and 2 for points and lines, clipped to the viewport, and floored or ceiled into tiles. If any vertex can't be projected, the whole viewport is used instead. So the planner's idea of where a draw lands can differ from the area its draw mark carries into changedAreas. Any change to the tile rule also has to be made in three places by hand.

I'll add a small TileRange type and a tilesUnder function beside screenPoint, and all three callers will use them. For footprints I'll drop the per-mode branch: every draw takes its rectangle from footprint(d, queuedVertices.data()). Empty rectangles are skipped first, as before, and the tiles then come from tilesUnder. The vertex projection stays, but it is only needed for the flat-quad analysis. It now runs only for triangle strips of an even count of at least 4 with the QuadVertex stride, and an unknown vertex just leaves quads empty. I could instead keep the projection for the bounding box and make clears go through it too. But footprint() already describes draws for the marks, so letting the planner and the change tracking read the same rectangle is the simpler way to keep them agreeing.

The main thing to check is that footprint() is at least as wide as the old projected box for every mode. That means the extra pixel or two for points and lines, and a sensible answer for draws whose vertices don't project. The old code fell back to the viewport for those, and I need to confirm footprint() is conservative there, since a footprint that is too small could let a visible draw be treated as hidden. The clamping in tilesUnder has to cover rectangles that run past the buffer on any side. A negative a[0] truncates toward zero and is then held at 0, and an a[3] above H makes H - a[3] negative, which max also holds at 0. The empty-rectangle guard stays before tilesUnder in the footprint loop and in changedAreas. Without it, c1 could fall below c0 and the fill counts would go negative.

The readback is duplicated in readTargetPixels and GetBackBufferPixels: glReadPixels in GL_BGRA, then a row flip so the top row comes first. I'll move it into a const readTarget() and declare it in the header next to markQueuedDraws. GetBackBufferPixels still does its own redraw of the shown frame first and rebinds target afterwards. It then sets width and height from present directly instead of from locals.

The header that was GlBufferAge.h is now GlxBackBuffer.h, so the include changes here to match its own source file.

In the tests, the one-line ifs wrapping EXPECT_EQ and expectSamePixels get braces, which avoids dangling-else trouble from the gtest macros. The tests should check that a read between frames matches the pixels kept after Present. They should also check that frames with a recoloured texture still differ where expected, so draws that footprint() now places are not wrongly skipped. Cases with points or lines near tile edges and with clears only partly covered would probably pin down the footprint agreement best.